Starting the program again while a copy is already running does not help the user. A plain second start should be able to bring the running copy's window to the front, so users need an `--activate` option. Likewise, `--play <server>` from a later start should be carried out by the window that is already open. That start should still print the messages shown meanwhile and exit with the same status a standalone `--play` would give. Scripts and desktop shortcuts should behave the same whether or not the program is already open. `--activate` makes no sense together with `--list` and should be refused.

Today the option parser knows `--help`, `--version`, `--list`, `--probe` and `--play`. The only clash it reports is `--list` together with `--play`, and `--probe` is accepted only with `--list`. `PlayServer` looks the server up by its shown name, clears `LastEchoed`, selects the row and calls `BtnPlayClick`. It then decides the outcome inline. If the window is closing and no message was echoed, the launch went through. If the last message was `ProgramNotStarted`, the game still runs. If nothing was said, it writes `GameNotStarted` to `err`. Anything else is a failure. That decision writes straight to a `FILE*`, the stderr of the process doing the playing.

A `--play` handed over to the running copy breaks that assumption. The window that plays belongs to another process, and its stderr is not the terminal of the start that asked. The messages have to be collected and sent back as data so the later start can write them out. I don't want two copies of the outcome rules drifting apart, so I'll move them into a helper, `PlayOutcome`, that takes a `std::function` for the one message it may add itself. `PlayServer` passes a callback that writes the text plus a newline to `err`, as before. The new `PlayHandedOver` passes one that appends to a `QStringList`. That means including `<functional>`.

`PlayHandedOver` cannot rely on `EchoMessagesTo`, because that writes to a stream. Instead it installs its own message echo for the duration of the call. The echo records each request's text in `LastEchoed`, so the outcome rules see exactly what they see in the command-line path, and appends it to `told`. Afterwards it resets the echo to an empty function. The running window carries on, and later messages must not leak into a stale list or keep feeding `LastEchoed`. An unknown name goes through `ShowError` with `ServerNotListed`. Because the echo is already installed, that text lands in `told` too, and the status stays `kExitFailed`. One thing still needs a look: the first outcome rule treats a closing window with nothing echoed as success. I keep the rules identical, but whether `AppClosing` means the same thing inside a long-lived window that played a handed-over request should be checked in the startup code that calls this.

For the option, `activate_` joins the parser and sets `command.Activate`. It must clash with `--list` just as `--play` does. I widen the existing condition rather than add a branch, and name whichever option actually clashed. When `--list`, `--play` and `--activate` all appear, the message names `--list, --play`, which is good enough. `--activate` together with `--play` stays allowed. The `TProgramOptions` field and the `PlayHandedOver` declaration belong in the header. The lock, the channel and the reply with `Accepted` and `Done` belong to the startup code, which calls `TrayIconClick` for an activate request and `PlayHandedOver` for a play.

Edge cases worth keeping in mind: a play in the running copy that opens a dialog waiting for the user holds the reply until it is closed. A `ProgramNotStarted` message still reaches `told` even though the status is `kExitOk`, so the later start prints it, as the standalone path would.

Tests should pin down the parser: `--list --activate` is invalid with the `--list, --activate` clash text, `--activate` alone sets the flag, and `--play` plus `--activate` is accepted. For playing, an unlisted name through `PlayHandedOver` should return `kExitFailed` with the `ServerNotListed` text in `told`. The message echo should be cleared afterwards, and `PlayServer`'s exit codes should be unchanged for the existing cases.